The "Movimento TEF" window and the CSV export each keep their own copy of the column headings and of how a journal line becomes cell text. If someone adds a column or reorders one, the two can drift apart, and the exported file stops matching what the cashier sees on screen. The grid also fills a new item for every cell each time a day is shown. The goal is one shared definition of the movement's columns and cell texts, used by both the window and the export, so that they always agree.

Right now TMovimentoTEF::Csv builds its header from nine literal strings, from "Hora" through "NSU Host", and builds each row from an initializer list of TLinhaMovimento fields. Value goes through TextoDoValor. The window's source has an anonymous-namespace Colunas list, a Celulas function and ColunaValor = 3, and these repeat the same headings and the same order. Nothing ties the two together, so they agree only by luck. The window is also moving from a QTableWidget filled item by item to a QTableView backed by a model, and that model needs the column names and the text of a cell at a given row and column.

So I'm declaring ColunasMovimento(), which returns a function-local static QStringList, and CelulaMovimento(line, column) in the movement header, along with ColunaValorMovimento = 3, which the window needs for right-aligning the value. Csv then writes the header straight from ColunasMovimento() and builds each row by looping over the column indices through CelulaMovimento. Per-index access fits the model's data() call better than handing back a whole QStringList per row. In the switch, index 3 uses the named constant, so the value column and its alignment stay on the same index. An out-of-range column returns an empty QString. It should never happen, but the model could still ask for one. The window drops its private copies, the header switches to QTableView and unique_ptr, and the GUI test reads rowCount through the model and currentIndex through the view.

A test should check that the CSV header and rows come out byte-for-byte as before: same column order, the value formatted by TextoDoValor, and the same row count. It should also confirm that the grid still shows one row per line for today and for yesterday, with the current row placed on the latest line.